The SDK keeps memory it no longer needs when it runs for a long time. Response texts stay in their slots after the caller is done with them, and so do unsolicited or late replies. Queued event texts stay in the ring until their slot is reused. The move-finish event queue can grow without limit. We want memory use to settle at a level that does not creep upward under sustained traffic. The tests need to be able to check that the live heap stays flat, in normal builds and in sanitizer builds.

The shared test helpers give me waitForFrames, which blocks until a frame count reaches a target, plus waitUntil and msSince. Nothing lets a test read the current count of a frame type without waiting. That matters for checks like "no further frames of this type went out". So I'm adding a plain accessor, frames(type), that reads the count under framesMutex_. The leak tests also need a number for the bytes the process currently holds. Process RSS won't do, because freed memory is not reliably returned to the OS and the figure is noisy. In a glibc build I'll use mallinfo2 and add uordblks (bytes in use in allocated chunks) to hblkhd (bytes in mmapped blocks). I'm taking mallinfo2 rather than the old mallinfo because its fields are size_t instead of int.

Under ASan or TSan, malloc goes through the sanitizer's own allocator, so glibc's figures would probably not reflect what the SDK holds. In that case I'll ask the sanitizer with __sanitizer_get_current_allocated_bytes. To detect it I check clang's __has_feature and GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The allocator-interface header is included only when one of these is set. The tests built on these helpers should take a heap baseline, then push many large event texts, unawaited responses and move-finish events. After that they should require the live heap to come back within a small tolerance of the baseline, rather than an exact match, because the allocator and gtest allocate too.